The benchmark's grep baseline is not a fair comparison. GNU grep notices when its output goes to /dev/null and stops at the first match, so the reported grep time covers only a partial scan. That makes the fuzzy scan look slower than it really is by comparison. The baseline needs to time a full pass over the entries file.

Right now Run builds a shell command that runs grep -c -i -F with the query over entries.txt and redirects the output to /dev/null. It times that with bench::MedianMilliseconds over kRuns runs and prints the median next to the fuzzy scan time. GNU grep checks whether its stdout is /dev/null, and if so it treats the run like -q and exits at the first match. So the number measures an early exit, while our scan reads the whole file, and the comparison is skewed.

The simplest fix is to keep the command as it is but send the count to a real file, count.txt, inside the benchmark's temp dir. That way grep must read to the end to produce the count. Dropping -c would not help: the stdout target would still be /dev/null. Writing to the temp dir keeps the file inside the directory the benchmark already uses, which is probably cleaned up with it. I'll add a comment saying why the redirect goes to a file, so no one "simplifies" it back to /dev/null later.